The barcode wrapper keeps its own copies of the engine's lookup result flags and sizes its three result buffers by guesswork. Other callers across the project do the same, each with different numbers. The engine's public header should be the single source for buffer sizes and flag values, and this wrapper should follow it. That way a change to the engine's output cannot leave the wrapper undersized or reading the wrong bit.

Today the kesbar wrapper defines private constants kPlaced = 1 and kGenericCode = 4. It uses them to reject a lookup that did not place the address or that returned the area's generic code. Its shared result buffers are 16, 12 and 32 bytes for the old code, 7-digit code and address number. These numbers are copied by hand, not taken from the engine. The header is now gaining documented buffer-size macros and named result flags, described as enough for every export. So I include keszip.h and size g_oldCode, g_code7 and g_addressNumber with KESZIP_OLD_CODE_SIZE, KESZIP_CODE7_SIZE and KESZIP_ADDRESS_NUMBER_SIZE. The check becomes KESZIP_FOUND and KESZIP_GENERIC_CODE. That lets the local constants go, so there is one definition to keep in step.

Keeping oversized buffers "to be safe" is tempting, but the header now promises that these sizes always suffice. The explicit termination at sizeof minus one still holds, because it follows whatever size the array has. The other callers (the CLI, the fuzzers, the engine adapter and the internal flag enum) move to the same macros alongside this. A test should check that a placed address still yields data, and that a generic-code result still gives Result::NotPlaced.